The test for the download progress notice breaks whenever the English wording changes, because it hard-codes "Current Download data,receive N byte". The UI texts are being reworded across languages. The test should follow whatever the language file says for the download count, so it keeps passing after the rewording.

The test compares the last view event with a literal "progress:Current Download data,receive %1 byte\n%2:%3". It fills in the received byte count, the progress line and the percent. The first line copies the English text that LangIniObj->DownLoadCount probably carries. The English wording is now being revised (other tests move to "Disconnected" and a new exit question), so this literal would go stale or drift from the language file. I want the expected text to come from the same source the program uses. So I include uLangFormat.h and build the first line with FormatLangText(LangIniObj->DownLoadCount, {int(a.size())}). The progress line and percent stay as they are. I could have written the new English wording as a literal, but that only moves the problem to the next edit.

a.size() is a qsizetype, so I narrow it to int for the argument list. That is fine for download sizes like these. The test should still check the whole event string, with the newline separator and the computed percent. It should also still confirm that the count is the number of bytes received so far. That only holds if FormatLangText substitutes %d the way the program does, which I should check in uLangFormat.